When a job produces a very large number of progress rows, for example thousands of files being processed, the progress area becomes slow to open and to update. Every row builds its full set of controls up front: edges, labels, the indicator and the ribbon handling. This happens even though only a handful of rows can be seen at once. Rows out of view should cost little. Everything the worker has reported for a row, including its percent, arm position, source and output paths, and whether its texts are shown, must still appear correctly the moment the row scrolls into view.

Today the ProgressRow constructor does all the work eagerly. It creates the canvas and the four edge frames, creates the source, percent and output labels and the ProgressIndicator, computes the column widths, lays out the grid, registers the indicator with ribbonHandler, and then adds the canvas to the parent's layout and shows it. The worker-facing calls (MoveArmTo, ShowPercent, SetSourceText, SetOutputText, ShowTextsAndIndicator) post to the UI thread. Once there they write straight into those controls and guard only on rowCanvas still existing. With thousands of rows, nearly all of that widget construction goes to rows nobody can see.

The progress area is moving away from a disabled QVBoxLayout. It will place the rows itself and show only those in view, sizing the canvas by row count times a fixed deck height. So a row on that canvas can learn when it first becomes visible, and that is the moment to build its controls. I'll split construction in two. The constructor keeps what the area needs to stack rows: the canvas, the column widths, and the fixed height and pale gray fill, which I'll factor out of LayoutProgressRow into SizeRowCanvas. A Build step creates the rest. A small private Builder, an event filter on rowCanvas, calls Build on the first QEvent::Show and is then removed and destroyed. A canvas that still has a layout, such as other callers or tests, keeps the old behaviour: build at once, append to the layout, show. Making the build conditional on a layout existing is simpler than adding a constructor flag, and it matches how the area now looks.

The catch is state that arrives before the build. The posted lambdas can't touch controls that don't exist yet. So each one first records its value in a Shown struct: the percent text (starting at "0%", which replaces the hard-coded setText in the constructor), the arm tick, optional source and output paths with their fits, and whether the texts are shown. It then updates the live controls only when built. Build replays Shown at the end. The arm has to be clamped to ProgressIndicator::tickCount - 1 when stored, because I don't know that moveArmToTick accepts anything larger, and replay goes through the same call. The four show() calls move into ShowControls so both paths can share them.

There are edge cases. Build runs from inside the Show event, and children created while the parent is becoming visible may not show on their own. So when rowCanvas is already visible I explicitly show the edges and activate the row's layout; the text controls stay governed by shown.texts. The destructor must now cope with a row that was never built. progressIndicator may be null, so stopHandlingEventsFor is called only when it exists, and the filter is removed before the canvas is deleted. The pointer members get nullptr initialisers in the header, and a Built() accessor lets callers and tests see the state.

Elsewhere, the header gains the Builder declaration, Shown, the built flag, and the memory and optional includes. The area drops its layout, places the in-view rows on scroll and layout requests, and takes NoFocus so Tab passes it by. The area's placement code needs a careful look to be sure it shows rows only as they come into view.

Tests should pin down a few things. A row on a layout-less canvas is not Built until shown. Values posted before showing (percent, arm, paths, texts visibility) all appear after it shows. A row on a canvas with a layout is built immediately. Destroying an unbuilt row is clean. Scrolling a large set builds only the rows brought into view.